Several test files each carry their own private copy of small helpers that read a whole file into a string and overwrite a file with given content. The copies are identical or nearly so. One shared pair of helpers is wanted, so a fix or change in one place reaches every test.

This settings test defines `slurp` and `put` in its anonymous namespace. `slurp` opens the path in binary mode and streams `rdbuf()` into a `stringstream`. `put` opens the file with binary and trunc and writes the content. The same pair shows up, almost word for word, in at least two other test files. A database test has its own `fileBytes`, built on `istreambuf_iterator`. I'm moving them into one support header in the `test` namespace, next to `TempDir`. In this file I'll replace the local definitions with `using test::put` and `using test::slurp`, so the call sites stay the same. The other files get the same treatment, and `fileBytes` callers switch to the fully qualified `slurp`.

The shared version has to keep binary mode and truncation. The settings and encryption tests compare exact bytes, so any newline translation or leftover tail would break them. No new test is needed: the existing assertions on file contents already cover this. I should check that nothing else in this file still needs `<fstream>` or `<sstream>` before I drop those includes.